Several fixed-size dialogs each write out the same window-flag combination and the same "create a widget, then set its object name" steps by hand. The About dialog should use the shared setup the other dialogs are moving to. Copies drifting apart would give dialogs inconsistent flags or names.

TFAbout's constructor passes the full flag list to QDialog: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. TFSoftOptions, TFNew_Project and TFBoot repeat the same set, in differing order. TFAbout also creates the Image2 label and names it in two separate statements. TFBoot already has a local `named<W>` template and a `panel` helper in its anonymous namespace. I will move these into a shared header, ui/common/WidgetSetup.h, next to a single `kFixedDialogFlags` constant. Then each dialog includes that header rather than keeping its own copy.

In this file I only swap the flag expression for the constant and the label creation for `named<QLabel>(this, "Image2")`. The geometry, scaled contents and pixmap setup stay as they are. `named` has to keep the exact behaviour of the old code: parent the widget and set the object name from Latin-1. That way "Image2" stays findable by name. A check could confirm that the dialog's windowFlags are unchanged and that findChild<QLabel*>("Image2") still returns the label.